The control-mode source file hard-codes its own numeric command identifiers for things like GetControlType, MoveHome and SendJoystickCommand. Other parts of the project probably keep their own copies of the same numbers, so they can drift apart without anyone noticing. The command numbers should come from one shared definition that every file uses.

Right now this file declares file-local constants in an anonymous namespace, one for each command it sends: kGetControlType as 10, kSetAngularControl as 47, kSetCartesianControl as 49, kValidateCartesianTransition as 118, kStartControlAPI as 302, kStopControlAPI as 303, kSendJoystickCommand as 305, kGetSingularityVector as 310 and kMoveHome as 311. Because these are literals, a typo or a change to a command number made elsewhere would not reach this file. The shared catalogue in core/catalogue.h exposes the identifiers under tarsel::command, so I include that header and set each local constant from the catalogue entry.

I keep the local k-names as aliases instead of rewriting every call site to use tarsel::command directly. That keeps the change small and leaves the rest of the file, such as the home-move waits like kHomeSettle, as it is. The catalogue entries have to be usable in a constexpr int initializer, which I still need to confirm in the header. I also need to check that each catalogue value matches the old literal exactly, especially ValidateCartesianTransition at 118, since any mismatch would silently change what goes over the wire. A test should assert that each alias still equals its former number.